The engine's platform services give access to the display, window, clock, OS services, graphics and audio, but not to video playback. Game code needs to decode and play Theora video, including video with alpha, through the same service access used for everything else.

Today the Services struct holds unique_ptrs for the os, gfx and audio backends, among others, and exposes each through an inline accessor such as Gfx() or Audio(). There is no video slot, so a decoder has nowhere to live. I am adding an IVideoKit member with a matching Video() accessor, and CreateRealServices fills it with a TheoraVideoKit. The same pattern covers every other backend, so tests can swap in fakes. A separate global or singleton for video would break that.

The member must be declared last. Members are destroyed in reverse order, so the video kit is torn down first, and its decoder worker threads are joined before gfx or audio go away. This matters if those threads use them. Any fake or test services setup probably needs a video entry too, or Video() will dereference null. A test should play the known-colour clips from ostrin-videogen, with and without alpha, check the decoded colours, and confirm that shutdown joins cleanly.